The probe writes its own messages to the console of the JVM it runs in. That console belongs to the application, and today the probe's property-file notices, its modfile line and its INFO chatter from a correlated call or from load-time set-up all end up in the application's output. The console should carry one start-up line from the probe, giving its version and the log file it uses. Everything else should go to the probe's log file, including lines logged before that file exists. The end-to-end tests should also be able to run against any installed JDK, not only the configured one.

The end-to-end test forks a JVM with the agent and the scripted application, using the compile-time ORV_JAVA_BIN. It decodes the stream and checks the records, and it keeps the JVM's combined output as javaOut. Nothing checks what that output holds. So the probe is free to print anything there, and it does: property-file messages tagged "[AM]:", the "using modfile" line, and INFO lines from the tracer and from the calls it correlates.

The fix belongs in the probe's logging. Inside an application's JVM, lines logged before the log file opens should not fall back to standard output. They should be held and written into the file once it opens. The unit tests in the other files pin this down. With the console fallback turned off, early lines wait in a bounded buffer, and a note says that earlier log lines did not fit when the bound is passed. The property messages become ordinary INFO and WARNING log lines. A standalone tool still keeps the fallback, which is why TearDown turns it back on. The one console line that stays is "[AM]: Using log file: …", naming the file and the orvprobe version.

For this end-to-end file I want a test that reads javaOut line by line. It skips the application's own lines, the ones starting with "SCRIPTED ", "TOKEN ", "BACKGROUND " or "STOPPED". It counts the lines that start with "[AM]: Using log file: " followed by home_/logs/e2enode.e2eserver. and that contain ".datacollector.log (orvprobe ". I do not pin the exact file name or version, since those can vary. There must be exactly one such line, and any other leftover line fails the test. I gather the leftovers into one string so the failure message shows them.

A negative check alone could pass because something is simply no longer logged, so the test also looks at the log. It concatenates every file under home_/logs whose name does not start with a dot, because the exact name is not fixed. It then expects the "using modfile: '…/etc/e2enode.e2eserver.mod'" line in it. That needs a small directory-listing helper built on opendir/readdir that skips dot entries. I also assert that "INFO: INFO" never appears. That string would mean a line that already carried its level was formatted a second time when it moved from the console path into the log.

Separately, a configured build pins one JDK, but the probe should be exercised on each installed one. I add a javaBin() helper that returns ORV_TEST_JAVA when it is set and non-empty, and falls back to ORV_JAVA_BIN otherwise. An empty variable counts as unset, so an exported blank does not exec nothing. Both the path and argv[0] of the execl use it. The core-load test file gets the same helper, and its modfile assertion moves from run.out to the log text, for the same reason as above.

Edge cases: getline leaves no trailing empty line unless the output has a blank line, and a blank line would rightly count as "others". The JVM under -Xcheck:jni may print warnings. If a JDK does that, this test will flag them. That is probably acceptable, because the other tests already expect no JVM complaints, but it still needs a look per JDK.